The Jabber client always logs in over an unencrypted stream. It never uses STARTTLS, and it will use PLAIN whenever DIGEST-MD5 is not offered. That means the password can leave in clear, and the user gets no explanation.

The client should encrypt the stream whenever the server allows it. Each deployment should choose how strict to be: require encryption, use it if offered, or never use it. Certificates should be checked against trusted issuers or a pinned fingerprint. When a login cannot go ahead under these rules, the client should stop before sending anything derived from the password and tell the user why, in Czech.

Today the client opens the stream, reads the features and asks ChooseMechanism for a code. The code is 0 when DIGEST-MD5 is offered, else 1 for PLAIN, else 2. The client then sends auth for that code. Challenges go through AnswerChallenge, and RspAuthValid compares the rspauth with FExpectedRspAuth. Any failure stanza becomes LoginError, which disconnects and calls OnLoginError. Nothing ever considers encryption. PLAIN over a clear socket is taken as readily as anything else. StreamHeader also puts FUserServer into an attribute unescaped.

I want the owner to choose a policy, so I add a three-valued setting rather than a boolean. Required never logs in without TLS. IfOffered uses TLS when the server offers it, and without it allows only mechanisms that never reveal the password. Never skips STARTTLS for an old exchange but still refuses to send the password in clear. The default is IfOffered. The form maps its deployment value: "pokud-nabizi" and "ne" select the looser modes, and anything else is treated as the strictest. Beside the policy go a CA file and a SHA-256 fingerprint. A set fingerprint replaces the issuer and name checks, which matters for servers with self-made certificates. Mechanism handling moves into a separate SASL client held in FSasl, and StartSasl picks the strongest usable mechanism. The old integer choice cannot express "nothing acceptable here".

Refusals need their own event, OnSecurityError, and must not reuse OnLoginError. The form's login-error handler says "chyba prihlaseni", which reads as a wrong password. A refused certificate, or a server that lacks TLS, is not that. The new handler shows the Reason and leaves the password box alone. SecurityError disconnects first and then raises the event, so the owner sees Disconnect and then SecurityError. The same path covers a TLS failure reported by the socket and a failure stanza in the TLS namespace. Dispatch has to tell that failure apart from a SASL failure by its xmlns.

Once the handshake completes, a new stream begins. SocketTlsReady must set FEncrypted, clear XMLStr, reset the decoder and resend the header, so no bytes from the clear stream leak into the new one. Connect must reset FEncrypted, FMechanism, FSasl and the rspauth state on every attempt. The socket layer has to provide the OnTlsReady and OnTlsError callbacks that Connect wires up, and that still needs a look there.

DIGEST-MD5 also tightens. A bare success with no rspauth should no longer finish the login, so I track FRspAuthSeen, and ServerProven decides whether a success ends a login in which the server has proved that it knows the password. The cnonce becomes 16 random bytes in hex rather than anything predictable. Tests therefore need SetFixedCnonce to keep their expected answers.

The wire tests should pin three refusals, each ending as Connect, Disconnect, SecurityError with the exact Czech reason. The first is PLAIN plus an unknown mechanism, in clear, under IfOffered. The second is only unsupported mechanisms under Never, with the offered names listed. The third is Required with no STARTTLS offered. A further test should show that a digest login without rspauth does not succeed. The shared mechanisms fixture drops SCRAM-SHA-1 so that the existing digest expectations still apply. The earlier test in which PLAIN is announced but the challenge still gets a digest answer no longer describes wanted behaviour.